In the Art. 62 data-entry window, the commands for creating the file for the agency ("Файл за ЗЕФ", F10), re-creating an earlier file (Ctrl-F10), printing the current person's history (F4), and listing all unsent notifications (F5) do nothing useful. Unless something outside the window has wired them up, they only say that the feature will come in a later version. Users need these commands to work from the window itself, as they always have: confirm and write the file, deliver it to a chosen folder, print the cover letter, and print the two inquiries.

Right now the window exposes four std::function hooks: OnExport, OnRecreate, OnHistory and OnUnsentList. The menu actions and the F10/Ctrl-F10/F4/F5 keys call them, or fall back to Unavailable(), which shows the "next version" message. History() does its own checks first: it refuses while editing and when there are no records. It then either calls OnHistory or falls back, and restores the bookmark afterwards. So the real operations live nowhere near the window.

I want the window to own these commands and to call the core operations directly: the Art. 62 export and the report inquiries. The four hooks become private handlers. OKBtnClick does the export. It posts any pending edit, previews the count, warns when it is zero, asks with No in focus, and then writes the file. Because the rows were marked behind the data set's back, it then refreshes the data set and returns to the bookmark. SpeedButton1Click re-creates an earlier file. DeliverFile handles the folder chooser and the copy. MayPrint carries over the old History checks, so both printed inquiries share them.

The cover letter belongs to the main window's reports dialog, so exactly one callback stays: ShowLetter, taking the file number and the count. The inquiries need the employer name, so I keep it as activeName_ in FormActivate. Tests should pin down three things. Pending rows get exported and marked, and sent ones are left alone. A zero count writes no file. Re-creating file 00007 reproduces only the rows that went into it, and the counter is not advanced.